The Dir Tree benchmark and the Dir Tree frame benchmark each have their own idea of the benchmark tree. The frame benchmark now also wants a larger variant with more files per folder. Both should build the same tree the same way, so their numbers describe the same input.

The benchmark's PDF step also writes its file with the exporter's bare defaults. The program itself writes Dir Tree PDFs with its usual export options (fonts embedded), so the measured PDF time and size do not match what a user gets.

Bring both in line with the program.

Today the benchmark defines its own tree shape with kTop, kMiddle and kLeaves set to 50, 40 and 50. A local makeTree skips the work when a ".complete" marker exists. Otherwise it creates "Project %02d/Part %02d/Folder %02d" leaves, each holding one notes.txt, and then writes the marker. The frame benchmark now describes its tree as coming from a shared support header, with one file per folder by default and nine on request. Keeping a private copy here would let the two drift apart. So I replace makeTree with the shared bench::makeDirTreeBenchTree(tree, 1), passing one file per folder so this benchmark keeps its current tree.

I still need to check that the shared builder keeps the same marker and naming. If it does, an existing tree in /tmp is reused rather than rebuilt. If its marker or layout differs, the existing tree would need a rebuild. With that helper in use, the constants and possibly <fstream> and <cstdio> may no longer be needed here. <cstdio> likely stays for printf in step.

The PDF step calls TReportPdfExport(*report) with no options, which is the exporter's default. The host interface now exposes pdfExportOptions(), whose default returns ReportPdfExportOptions(nullptr), the program's options without a settings file. I pass the same thing here by including output/commands/ReportPdfSettings.h and building the exporter with ReportPdfExportOptions(nullptr). I considered reading the user's settings file instead, but a benchmark should not depend on whatever settings the machine has. The nullptr form is the same choice the host's default makes. Embedding fonts will probably make the file larger and the export slower. That is the point: the numbers should reflect what users actually get. I'll note in the header comment that the PDF is written with the program's export options.

Nothing else in the steps changes. The scan, text, RTF, XML and layout steps keep their form, and the output still goes to out / "tree.pdf" with the same success-or-error reporting. To verify, I'd run the benchmark once on an existing tree and once on a fresh path. The first run should confirm no rebuild happens. The second should confirm the tree still has 102,050 folders with one file in each leaf, and that the PDF step reports a size rather than "failed".